When the account's server is set to an address on this computer and the service there has ended, a program run by another user of the same computer can start listening on that port. Today, pressing «Conectar» still builds a sign-in link that names that address and hands it to the browser. The sign-in should not name such an address at all. The attempt should end at once, without a link or link file, and the other program should not even get a connection. The user should read a plain message saying why and to try again shortly.

Today `cuenta->conectar()` in these browser sign-in tests starts an attempt and names the link right away. Most of these tests call it and then read `enlaceConexion()` soon after. Nothing looks at who is listening on the account's address before the browser is given a link that points back there. The HTTP layer already has a per-user guard for requests: `soloDeEsteUsuario` fails with the code "ajeno". The sign-in link is different, though. The browser follows it, not our client, so that guard never applies.

The account side gets a check, `Cuenta::direccionAjena`. It reads the host and port from `servidor()` and goes on only for a literal loopback address, bracketing IPv6 hosts before it reads them. It asks `SocketsTCP::duenosDeEscucha` for the owners of listeners on that port, and it returns a message when any owner is not `getuid()`. Walking the socket table is slow, so it runs through `enSegundoPlano`, off the main thread. I could run the check inline so `conectar()` stays synchronous. But blocking the UI thread on that read is the wrong trade, and I would rather the tests follow the real flow. So `conectar()` now becomes asynchronous from the caller's view. The link exists only after the check comes back, or the attempt ends with an error.

Every test that calls `cuenta->conectar()` and reads the link straight away would now race the check. I am adding a fixture helper `conectar()` that starts the attempt and then runs `bombearHasta` until `enlaceConexion()` is set or `conectando()` is false. It asserts that the wait ends. Waiting on either condition matters. The failure paths, like the other account's listener, end the attempt with no link. The browser-won't-open paths keep `conectando()` true and do have a link. The helper has to cover both without hanging. I am swapping it in everywhere, including the loop in `LlamadasQueNoValen` that says it clears the error each round, and the double attempt in `ConexionCompletaConElCodigoYElVerificador`.

The new test needs a real listener owned by another account, so it skips unless run as root. That same need exists in the end-to-end test, which has its own `escuchaDeOtraCuenta`. The HTTP and bridge tests want it too, so I am moving it into a shared helper, `prueba::escucharComoOtraCuenta`, with `avisosRecibidos` reading back what it reports, and `puertoLibre` for a free port. The test picks a port, starts the listener, and pumps until `duenosDeEscucha` sees an owner. That avoids racing the child's bind. Then it points `Ajustes::servidor` at that loopback port.

Several things need to hold. The attempt ends: `conectando()` is false and `enlaceConexion()` is empty. The error text is exactly the one the account returns. No link file is written at `archivoEnlace()`. The listener's report is the empty string, which means the check never opened a connection to it. The other tests accept closed connections that carry no bytes, but here I want none at all. At the end the test kills and reaps the child and closes the pipe.

Some edge cases I am leaving alone. A hostname like "localhost" does not pass the literal-address test in `direccionAjena`, so this check does not cover it. The later requests still go through the "ajeno" path in `intercambiar`, which also calls `alDireccionAjena`. A listener that this same user owns gives all-matching owners, so the existing tests keep connecting as before.